When a serialization archive fails, all we learn is that it failed. A truncated stream, a non-numeric text line, an unknown class and an object that refuses its own fields all end in the same bare flag, with nothing saying what went wrong or where. Writes the stream refuses, such as a full disk, are not treated as failures at all, so a broken save goes unnoticed. I want every failure to carry a cause and a readable message with its position, and I want refused writes to fail the archive. The value-coder tests should check the exact cause.

Today the archive keeps a single `failed` boolean. `Failed()` reads it, and `Fail()` sets it with no argument, so the tests can only check `EXPECT_TRUE(archive.Failed())`. That assertion passes for any reason at all. A test about a number cut short would still pass if the real fault were something unrelated, and when `EXPECT_FALSE(archive.Failed())` trips, the output tells me nothing. Write-side failures never set the flag in the first place, because the coders do not look at what the stream's `Write` returns.

The archive will now keep a `TSLFailure` enum instead of the bool, and `Fail` will take a cause and a message. Only the first failure is recorded. Later failures usually follow from the first, so overwriting it would hide the real cause. The message gets a location appended: the stream offset when the stream can report one, and the innermost few classes being nested. I keep `Failed()` as a predicate over the cause so existing callers still compile. I considered letting a typed code stand alone without a message, but the location is exactly what I want to see in a gtest failure, so the tests stream `GetFailureMessage()` after the `EXPECT_FALSE(archive.Failed())` checks.

On the test side, the truncation loop in `EveryValueCutShortFailsAndLeavesTheTarget` should expect `TSLFailure::EndOfStream`. The text-coding line with no number should give `MalformedNumber`. A string cut off inside an escape is also an end-of-stream case. The test that fails the archive by hand before coding now has to pass a cause. I use `ObjectRefused` with a short message, and the test asserts that the cause is still `ObjectRefused` at the end. That checks the first-failure-wins rule and also that the disabled coders do not overwrite the cause. Elsewhere, `TChangeChecker` has to stop calling the argumentless `Fail()`, and its acceptability check becomes a function that returns a reason string so the message explains the refusal. Other callers of `Fail()` probably exist and still need a look.

The new behaviour needs a test of its own. I add a stream derived from `TMemoryStream` whose `Write` always returns 0, which is how a full disk would behave. I run every value case against it and expect `WriteFailed`, for both codings through the parameterized suite. That forces every writer, text and binary, to check the stream's return value. One edge is a value that writes nothing. Every case in the table should write at least one byte, but I will confirm that when I run it.

Some edge cases need care. `Fail` must reject `None` as a cause, which I enforce with a contract check. The offset has to be taken before anything else changes the state, and it is -1 when there is no stream. The location is truncated to the last four nesting levels so deep graphs do not flood the message. The other causes in the enum (bad tags, unknown identities, depth limit) get their own messages in the graph code. These tests pin down only the value-coder causes.